The display list keeps only item addresses, but an address does not say which item it held. When an item is deleted, the next item added reuses its block. A listed entry can then quietly show a different item. Browsing needs to tell when an entry's address now holds something other than what was listed, so that entry can be treated as gone.

DisplayList today stores bare Int32LE addresses in a ValueList. It is filled by FillWithAllItems and FillWithMarkedItems, which walk the name index and append key.ObjectAddress(). Nothing records what was at that address at fill time. Once a block is freed and reused, the entry is indistinguishable from a live one. The fill already has key.Name() in hand, so I keep the name alongside each entry. I use a side map keyed by address rather than widening the list's value type, because ValueList holds plain values. The header comment also notes that a fill lists each address once, so the map stays one-to-one.

The names have to live exactly as long as the entries. Clear empties the map, and RemoveAtCursor erases the doomed entry's name. A rename must follow the item, so RenameEntry updates a name only if one exists. The plain Append stays, for callers without a name, and such entries report no name. Allocation failure has to leave nothing changed. If inserting the name throws, the named Append returns false. If the list append fails, it erases the name again. A failed rename drops the name rather than leaving a stale one. The display_browse side that compares names probably still needs a look. A test should pin lookup by address, null for unnamed or unknown addresses, rename of named and unnamed entries, and cleanup on removal and on Clear.